An archive folder can hold leftovers from a job that was cut short: a compression's work folder with its include list and zip temporary, plus an earlier release's include list, metadata temporary and zip temporary. Deletion is already tested to clear these, but nothing checks what the next compression or decompression of that archive does when it finds them. The next job should start by clearing them and then end as though they had never been there. The folder should keep only the archive's own files and the row should report the plain outcome.

The delete tests already cover leftovers from an interrupted job, and the helper that writes them is moving into the shared archive job support as WriteJobLeftovers, so other tests can use it. Zip and unzip jobs are probably meant to clear these leftovers when they begin, but no test pins that down. A leftover include list or zip temporary could end up in the archive, or stay in the folder after the job reports success. I want one test in the zip job tests that runs both job kinds against the same setup, using a table of cases with SCOPED_TRACE, instead of two near-identical tests.

Each case writes its own sample archive via LaterBackup with a fresh slot, so the cases don't share a folder. For decompression, I compress the archive first with ProcessZipJob, because there has to be a zip to extract. Then I write the leftovers and run the job. The checks are that the row's Info is exactly "Compressed" or "Decompressed", and that ListFolderNames returns exactly the expected names. After compression that is "Win 10.zip" and "job.metadata". After decompression it is "Win 10.tvx", the two vmdk files and "job.metadata", with no zip and no leftover. Comparing the full name list catches both a temporary that survives and a missing own file. The zip temporary in the folder itself has mode 600, which checks that the cleanup removes a temporary with that mode, as deletion does. It should probably also get a look in the job code itself.